When the settings file opens but cannot be read to its end, start-up saves the partly loaded list back, so every entry after the failure is lost from disk. A damaged read must leave the file alone. Also, a failed start-up save should not make leaving prompt.

Form_Load calls LoadSettings, which adds whatever lines platform::readLines returned, and then always calls SaveSettings. After a read that breaks part-way, that save replaces the file with the truncated list. I want LoadSettings to return read.complete so Form_Load can skip the save when the read was cut short. In that case I also disable Butt[11] again, because setting the controls raises change events like a user's click and probably re-enables Save. Offering Save there would invite the same truncation. A missing file probably counts as complete, but I still need to check readLines for that.

At the moment, SettingsDirty = !saved makes leaving ask after a failed start-up save. The file is replaced atomically, so the old file stays whole and nothing the user set is lost. SettingsDirty should simply be false after load. The FailedSaveDoesNotStopTheStart test changes to expect that. A new test should pin down that an incomplete read leaves the file untouched and Save disabled.